Our parameterized tests currently appear in gtest output and in the IDE test explorer only by index, as in AllSizes/PaperTableTest.Something/3. When one row fails, you have to count through the Values list to find which paper size, click point, snap value or button combination broke. Every parameterized suite in this file should get a readable per-row name built from the inputs that distinguish the row, such as the paper size and orientation, or the coordinates of a point. That makes failures and filters understandable at a glance. The names must still be valid, unique gtest identifiers.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. This covers the paper table, the paper zones, snapping, item moves and the nudge buttons. With no name generator, gtest falls back to numbering rows by position. So a failing row tells me nothing until I map the index back to the source. It also breaks quietly whenever someone inserts a case in the middle of a list, because every later index shifts. Filtering with --gtest_filter on a specific case is just as awkward.

gtest accepts a fourth argument, a callable taking a TestParamInfo and returning a std::string. The names it returns must contain only alphanumerics and underscores, and they must be unique within the instantiation. I want to build the descriptive text with Qt, since the parameters hold QPointF points, paper sizes that PaperTable::caption turns into QString captions, and byte strings for bar heights. Hand-sanitizing in every lambda would repeat the same cleanup many times. Instead I'll rely on one shared helper, rowName, from support/RowNames.h in the test support folder, pulled in with a using-declaration from brevmark::test. Each lambda then only composes a human phrase, and the helper turns it into a legal identifier. Other test files have parameterized suites too, such as picture names, colour text and settings areas. They should use the same helper so the naming is consistent everywhere. The helper's exact rules still need a look, to be sure it covers the inputs below.

For each suite I pick the fields that identify the row rather than the expected result. Paper cases use the caption plus " landscape" or " portrait". Zone cases use "at x y" from the point. Snap cases use the input value. Move cases use "to x y" from the pointer. Nudge cases use the button, top, left, bar height and bar width. Putting expected outputs in the name would be misleading, because a name should describe the input under test.

The edge cases are about what rowName must cope with. Snap includes -150, so a minus sign appears. Points are QPointF, so arg() could in principle print decimals, though every value here is a whole number. Captions and other suites' names include CJK text, such as 商標.jpg. There is also an empty picture name and dotted file names. The helper probably maps disallowed characters to underscores, but a bare empty string would be an invalid gtest name, so I need to confirm it produces something non-empty. Uniqueness is the other risk. Two distinct rows that collapse to the same sanitized string make gtest refuse to run the suite. For example, -150 and 150 could both become something like _150 after stripping. In the nudge list, some rows share button, top, left and height and differ only in later fields. I need to confirm the fields I include actually separate every row.

Some restructuring comes along with this. Adding the lambda changes how the formatter lays out several INSTANTIATE calls, so the Values lists get rewrapped. The trailing "both" comment on the last move case has to be placed so it still reads sensibly. Each file also needs the new include, and each file outside brevmark::test needs a using-declaration.

Testing here means running the suite itself. Every parameterized test must still register and pass, and the listing should show descriptive suffixes instead of indices. If any two rows sanitize to the same name, gtest reports it when the tests are registered, so a successful run with --gtest_list_tests is the check that names are unique and legal.